In the statistics bar chart, long category labels still show up cut short with an ellipsis under the plot, even though they are already shortened before they reach the chart. When the labels stand upright they should appear whole, and the window should open tall enough to show them without wasted space, so each bar can be read.

The category axis is a QBarCategoryAxis, and by default it truncates labels on its own. That gives two shortenings: ours, which happens once before the labels reach the axis, and Qt's, which clips whatever does not fit its slot and adds "…". In `fitLabels` the view's minimum height for upright labels is `360 + widest`, and 300 otherwise. The window opens at 900×600. Turning off truncation on the axis with `setTruncateLabels(false)` makes our shortening the only one. I am not adding a second length rule inside the chart. A short comment will say that the label is shortened only once.

Once labels are never clipped, the plot itself must leave room for them. The fixed 360 on top of the widest label is probably more than the plot needs, and it likely forces a vertical scroll inside `scroll_`. So I lower it to `260 + widest` and leave the 300 for flat labels as it is. I also open the window at 900×640 so upright labels fit at first show.

The statistics test should use a long title that still makes labels stand upright. It should check that labels stay within 40 characters and that the angle is -90 at a size that holds the taller chart.